Connecting over a serial line with an init text such as a modem reset string at 9600 baud should still reach the terminal. An unsupported baud rate like 12345 should be rejected up front as a bad argument instead of being attempted.

TL_Connect_COM takes a port name, a station number, a baud rate, some flags and an optional init text. What I need to guarantee is that an init text like "ATZ" is written to the line before the handshake. The terminal's framer is expected to ignore those stray bytes, and the connection should come up normally at a slower rate such as 9600. The session should then report serialInitEx as 1, a command timeout of 24000, and the firmware string "Ver 6.60 20110415". I'm leaving it to the implementation whether the timeout scales with baud rate. The test only pins the value seen at 9600.

Validation matters as much as the happy path. A rate outside the supported set, such as 12345, has to return nullptr and leave TL_LastError at PMXE_BAD_ARGUMENT. It must not open the port and then time out. The test does both checks with the scripted simulated terminal, closing the first session before the second attempt.